When a process is killed by a signal sent from user space, such as abort() or kill(), the crash dump still prints an "Address:" line that carries no meaning. The dump should name the process that sent the signal instead, while hardware faults keep reporting their fault address.

Right now writeDump always writes "Address:" followed by si_addr as hex, padded to two digits per byte of a pointer. For a SIGSEGV that field is the faulting address and is useful. For signals raised by kill(), raise() or abort(), si_code is zero or negative, so si_addr holds nothing meaningful and the useful field is si_pid. Checking the signal number would be wrong, because SIGSEGV can also be sent by kill. So I branch on si_code <= 0, which is the standard test for a signal that came from user space. In that branch I write "Sent by process:" with si_pid in decimal. Otherwise I keep the existing address line. When info is null, the old path still runs and prints a zero address.

For tests, the child harness needs to record the child's pid. Then the abort test can assert that the dump contains "Sent by process: <pid>" and has no "Address:" line at all. The access-violation test should assert that an address is written and that it is not all zeros.